The numeric event codes and phase values that the agent sends to the controller are defined separately in several source files, with different names for the same thing. The code 41 is called EventUpdateDownload in the auto-update steps and InformDownloadEvent in the inform fetch, and the phase arguments appear as PhaseBefore/PhaseAfter, PhaseStart/PhaseEnd or the bare literals 1 and 2. The agent and the controller window should take these codes from one shared place so that they cannot drift apart.

Right now the update steps file declares EventUpdateDownload (41), EventUpdateSetup (42), PhaseBefore (1) and PhaseAfter (2) in its anonymous namespace. It brackets DownloadFileAU and the setup run with NotifyController calls that use them. The inform code has its own InformDownloadEvent set to 41 and passes the literals 1 and 2. The check-loop file has EventInfoDownload (40), PhaseStart and PhaseEnd, and the main window file holds EventWindowHandle, EventAgentMessage and EventLoopEnded. Each file carries its own copy of the protocol, and the only thing that ties sender and receiver together is that the numbers happen to match.

My plan is to remove every local copy and include one shared agent messages header from all four files. The two download paths send the same code, so they should share one neutral name, EventFileDownload, and not get two aliases. EventUpdateSetup keeps its name. The phases become PhaseStart and PhaseEnd everywhere, which matches the names the check loop already uses. I prefer a shared header to leaving the constants local and adding comments, because a comment cannot stop two values from drifting. I still need to confirm that the header gives each constant the value it had before, so the controller reads exactly the same numbers. I also need to check that nothing else in the project still declares these names, because that would clash or shadow them.

After this, the comment "Controller events around the two long steps." no longer sits above any declarations, so it needs a look. A test should pin down the WPARAM/LPARAM pairs sent before and after the download and the setup run, and show that they match the pairs the controller window decodes.